Printing a batch of pick sheets currently sends the printer a copy of the already-written PDF bytes, not the pages themselves drawn onto the printer. The printed output should carry the same text and line drawing that the saved PDF file holds, on the paper the user picked in the print dialog.

Right now writeAndPrint hands PrintService::print a source that returns the cached m_bytes, and gives an empty argument for the job name. So the system dialog path goes through renderToPrinter on those bytes. Judging by the new comment, that route does not keep text and lines the way the written file has them. The fix I want is to redraw the sheets onto the QPrinter. PrintService now takes a painter callback next to the bytes, and PrintSheetPDF gains print(QPrinter&), which reuses the same PickSheetDocument layout. That keeps page breaks and numbering the same as in the file.

I keep the bytes source as the first argument. printOnto falls back to it when no painter is given, and a custom handler may still want the bytes. I capture m_sheets by value, because the job may be gone by the time the dialog is accepted. The end callback keeps its QPointer guard. A test should check that a handler receives a Request whose pages callback is set.